When a quoted-printable value that a phone or client wrote on one line is edited and written back, it comes out split across several lines with "=" soft breaks. vobject, and with it khard, cannot read those soft breaks, so the card stops working there. Such a value should stay on one line however long it gets.

Right now Fold always breaks quoted-printable values into physical lines of at most 75 octets, using "=" soft breaks. That fits the spec, but vobject, and so khard, cannot read soft breaks. A NOTE that arrived on one line therefore turns unreadable after a single round trip once its serialized line grows past the limit. I am adding a softBreaks parameter to Fold that defaults to true. When it is false and the line is quoted-printable, Fold returns the serialized text as it is. Existing callers and the plain newline-plus-space folding are untouched. I prefer this to dropping soft breaks everywhere, because whether to keep a value on one line depends on how that value was written originally. The caller that knows this probably still needs wiring, and I need to check how that information reaches Fold.

The test case starts from "NOTE;ENCODING=QUOTED-PRINTABLE:a=0Ab" on one line. It sets a body of 80 'x', a newline, then 20 'y', and expects one unbroken line with "=0A" between the two runs.